A contact's e-mail field can hold several addresses separated by spaces, but the vCard writer puts the whole field on one `EMAIL;TYPE=WORK` line. A card exported with "a@x b@y" therefore carries one malformed address, and other programs see the wrong thing. Each address should get its own `EMAIL` line. The type on each line should be chosen so that reading the file back gives the same addresses in the same order. A single address should still come out as the work address, as before. The writer test should also run as its own test program.

Today `writeCard` hands `r.Email` to the generic `optional` lambda under the tag "EMAIL;TYPE=WORK:". The space-joined field is written verbatim. The test's expected text enshrines this as "EMAIL;TYPE=WORK:a@x b@y". I could patch the test around it, but that keeps a card no other reader parses as two addresses. Instead I am giving e-mail its own writer. It tokenizes on spaces, skips empty parts and emits one escaped line per address. The last address is typed WORK, or HOME when there are three or more, in which case the one before it is WORK. Everything else is a plain INTERNET address. This matches the plain, work, home order the reader joins in, so a round trip keeps order, and a lone address stays WORK.

For this test, the two-address row now expects "EMAIL;TYPE=INTERNET:a@x" followed by "EMAIL;TYPE=WORK:b@y". That pins the split and the typing for the common case. It would be worth adding a three-address row later to cover the HOME branch and extra spaces.

Two other adjustments land in this file. `writeVCardFile` now returns a result whose `outcome` member carries the `SaveOutcome`, so the comparisons against `EncodingError` and `Saved` have to read `.outcome`. The behaviour they check stays put: the old file is left untouched on failure and replaced on success. Separately, the tests are moving to one executable each. The `makeVCardWriterTest` factory gives way to `QTEST_GUILESS_MAIN(TestVCardWriter)`, and the shared describe helper is included as "support/describe.h". The reader test gets the same treatment. The build files that collected the factories still need a look so each test is registered on its own.